The tests for the compare run and its command-line entry keep their own helper class for running a body in another current folder, when a shared one is wanted across the test suites. They also lay out files one `WriteFile` call per line, and they build the exit-status cases with long runs of unnamed booleans that are hard to read and easy to get wrong. I want these tests brought in line with the shared test support and the tidier style the other test files are moving to. The tests should check exactly what they check today, and each case should say plainly what it sets up.

Today this test file defines a local `CurrentFolderGuard`. It saves `compare::CurrentFolder()`, switches with `std::filesystem::current_path`, and switches back in its destructor, reporting a failure through `ADD_FAILURE` if either step fails. Two tests use it: one checks that relative folders are logged absolute in the default log, and one checks that fewer than two folders open the main window. Another test file is also starting to include a shared `common/tests/support/CurrentFolder.h`. So the same guard probably exists as `testsupport::CurrentFolder`, and keeping a private copy here only invites drift. I still need to look at that header and confirm it reports failures the way the local class did, or at least that it restores the old folder when the scope ends. The two tests depend on the working folder coming back before the next assertions run.

Once the local class is gone, nothing else in this file needs `<filesystem>`, so its include can go. I should check that no remaining line uses `std::filesystem`.

The fixtures write pairs of files with back-to-back `tree.WriteFile` calls. Other test files already call `tree.WriteFiles` with a braced list of path and content pairs, in some places with a trailing time argument. I can fold each group into one call, as long as every path and its content stay exactly as they are. In `ExitStatusTest` the copy's content is still the ternary `c.difference ? "Contenido" : "contenido"`, which builds a `std::string` from a `const char*`, so the pair should convert fine. The loop that writes 1000 empty files stays as separate `WriteFile` calls, because it is generated and not a fixed list.

The `StatusCase` rows are the hardest part to read. Each one is a name followed by three bare booleans and an expected code, so the reader has to count positions to tell "cancelled" apart from "failure". Other files are moving to designated initializers, such as `LocalTime{.year = ...}`. I can do the same here: give `difference`, `failure` and `cancel` a default of `false`, and name only the fields each case turns on. Designated initializers must follow declaration order, so moving `expected` ahead of the booleans lets each case give it right after the name. With the new order, "clean" needs only a name and an expected code, and "failureAndDifference" sets both `.difference` and `.failure`, in that order.

The five cases must keep their results unchanged. "clean" expects `kExitOk`. "difference" and "cancelled" expect `kExitDifferences`. "failure" and "failureAndDifference" expect `kExitFailures`. The test-name lambda reads `info.param.name` and `PrintTo` prints `c.name`, so test names stay the same. This relies on C++20 designated initializers, and since other files in the suite already use them, the build should accept them.

No new assertions are needed, because the point of this work is that the same expectations hold. The whole suite, the parameterized cases included, should pass as it did before. The two folder-switching tests should still see the folder restored afterwards.